The private KWin instance used for testing does not look like a real Plasma session from the inside. Zintrel now chooses its pointer source from the session's desktop and session-type variables, so under this harness it can pick the wrong source. The harness should present itself as a Plasma Wayland session.

PrivateKWin::Launch builds the environment for the nested compositor and its clients. It points the XDG data and cache homes into the private directory, drops KWIN_WAYLAND_NO_PERMISSION_CHECKS, and unsets WAYLAND_DISPLAY and DISPLAY. It says nothing about XDG_CURRENT_DESKTOP or XDG_SESSION_TYPE, so whatever the outer session has leaks through. That was harmless until now. Zintrel's main now calls AdaptToSession before the platform is created, and it picks a pointer source, which may be a GNOME bridge. On a developer's GNOME desktop, or on a CI host with no desktop at all, the test would then exercise the wrong source or get a session note.

The simplest fix is to set both variables to what Plasma sets, "KDE" and "wayland", overwriting any inherited value. I do this in the same place as the other overrides, before the display variables are cleared. I leave AdaptToSession itself alone and add no test-only override to it, because the harness should drive the same detection a real user hits. A test should check that under the private KWin the KDE source is chosen, even when the launching shell exports a GNOME desktop, and that no session note appears.